When a capture is bound to a network interface and that interface is taken down and then deleted, the capture never ends. It keeps waiting for the interface to come back, because nothing tells it that the interface is gone. When a capture does end because its socket failed, the user only sees it stop. That looks the same as a capture that stopped because the store filled up. The capture should notice that a downed interface has been removed and end. The user should then be told why it ended, with the system's error text for the cause.

Today `PacketRing::Failed` runs only when poll reports POLLERR or POLLNVAL on the socket. For a bound socket with a nonzero SO_ERROR, it checks once with `if_indextoname` whether the index still names an interface. If it does, the capture keeps waiting. The interface going down produces that error and the check, and the capture waits as intended. When the interface is later deleted while it is down, no further error arrives. Poll just times out every `kStopCheckMs`, and nothing ever asks again. `Failed` also returns only a bool, so the thread cannot say why it ended.

I want the ring to remember two things: that it has entered the "interface went down" wait, and an errno-style reason each time `Failed` says to end. The reason is EBADF for POLLNVAL or a negative fd, errno when getsockopt itself fails, the socket's error otherwise, and EIO when SO_ERROR is zero. The index check moves into a public `InterfaceGoneWhileDown`. It does nothing unless the down flag is set, and it reports ENODEV when the name lookup fails. The capture thread calls it only on a poll that returned 0, so a busy socket doesn't pay for a lookup on every pass. It could also watch rtnetlink, but that means another socket to open and poll on. A lookup on each quiet timeout is cheap and fits the loop that already exists. Both new members have to be carried over in the move constructor and in move assignment, because the ring is moved into the thread context.

The thread also needs to record errno when poll itself fails. It saves the reason into the run state and clears it at each start, so the dialog can add a line naming the bound address and the error text. A veth test should take the interface down, wait, and check that the capture has not ended. It then deletes the interface and expects the capture to end within a few seconds with `endError` equal to ENODEV.